In printed reports, a value that is too wide for its column and is not marked to wrap gets cut off with an ellipsis. Long visitor names, e-mail addresses and teacher names on lists and rolls therefore print incomplete, and the reader cannot recover them from paper. Such text should always print whole. It should first be set in smaller type, but never below the smallest size that is still easy to read. If even that size cannot hold it on one line, it should wrap onto further lines, and the band should grow to make room, just as wrapping fields already do.

When the band builder lays out a non-growing element, it flattens any line breaks into spaces and then takes one of two paths. A figure goes through `whole`, which shrinks the type by half points down to three quarters of its size and then lets the figure spill past its box. Any other text goes through `m_measure.elide`, which clips it to the box width. That clipping is the whole problem: a long "Last, First Middle" or an e-mail address loses its tail. Growing elements take a separate branch that wraps with `m_measure.wrap`, places the first line where a single line would sit, and records the growth in `grown` and `extra` so that later elements shift down and the band's height grows.

For plain text I want to try the lighter remedy before the heavier one. Shrinking keeps the row at its designed height, so I try that first. Wrapping changes the band's height, so it comes only when shrinking cannot do the job. The floor for shrinking should be an absolute legible size, not the three-quarter ratio that figures use. The label sheet already has such a floor as its `floorSize` of 6. I'll lift that value into a shared `kLegibleSize` beside `Font` and have `LabelSheet` default to it, so the two floors cannot drift apart. The comment on `Element::grows` needs rewording too, since non-growing text can now wrap as well.

The half-point shrinking loop inside `whole` is exactly what I need again, with a different floor. So I'll pull it out into `shrinkToFit(Font&, text, width, smallest)`, which returns whether the text fits and leaves the font at the last size it tried. `whole` then calls it with `font.size * 0.75`. One small difference: when the text already fits, `whole` would now return `fontIndex(font)` for the unchanged font, where it used to return `fontAt` directly. That is probably the same index, but I should confirm that `fontIndex` finds the existing entry rather than adding a new one.

The layout loop then reads as follows. A non-growing element with empty text is skipped, and its line breaks are flattened. If the text fits, it takes its box at its own font. A figure still goes to `whole`, which always produces a run. Other text tries `shrinkToFit` down to `kLegibleSize`. Any run with text is appended, and the loop moves on. Whatever is left falls through to the wrap code, which I move out of the growing branch so that both cases share it. The wrap uses the element's own font, not the shrunken one: once wrapping is needed anyway, full-size lines read better.

Some edge cases. If an element's font is already below 6 points and the text does not fit, `shrinkToFit` fails at the first step and the text wraps at its own size, which is right. Text that falls through has had its newlines turned into spaces, so it wraps on words only. A growing element keeps its real line breaks, and its empty text still goes through the wrap path as it did before. Figures never wrap, because `whole` returns a run for any non-empty text. Tolerances stay as they were, with the 0.001 slack on the floor comparison.

Tests should cover three cases in real report output. A visitor, e-mail or teacher slightly too wide for its column appears whole on one line in smaller type. One far too wide appears whole across several lines, and the following rows move down. The existing address and figure cases keep passing unchanged.